The run-state loading fuzzer only checks that a loaded state round-trips to the same bytes and survives two time steps without faulting. A state whose values pass loading but hold something no real run could hold, for example one that a step turns into a NaN or an overflow, goes unnoticed. The fuzzer should also judge the stepped run's values and fail loudly when a loaded state steps into an impossible one, so that gaps in the loader's value checks surface.

Right now the harness loads the bytes, asks that saving reproduces them, caps the per-step creation controls at "2", and runs TimeStep twice. It swallows ConversionError and GrowthError and keeps nothing from either step. So the only failures it can report are crashes and round-trip mismatches. A field the loader accepts structurally but with a value like a huge or negative quantity can propagate through a step into NaN or infinity without any alarm. I want the harness to reuse whatever judgement decides what a saved state may hold. I'll check the stepped run with ImpossibleSavedValue, passing it the controls, usage, run and the per-step statistics history, and abort with a message naming the value. The per-step history comes from ComputeStatistics after each successful step, because some impossibilities probably only show in the statistics.

The main edge case is an exception. A step that throws ConversionError or GrowthError stops partway and leaves fields unscaled, the way it would in any run. Judging that state would give false reports, so I'll track whether both steps completed and only check when they did. That way the check stays sound without extra conditions. The new includes are run_state_values.h, statistics.h and vector. The header comment needs updating too: the odd-byte path now exercises value checks as well as structure. ImpossibleSavedValue's signature and what it covers still need a look, so the fuzzer and the loader agree on the same rules.